When a theme gives the home-screen clock a larger font, the clock's box cannot grow if the bigger box would reach into the date below it. The host refuses the new rectangle, so the clock keeps its old size and the larger digits may not fit. The date never moves to make room. After a style change the clock should grow leftwards with its right edge fixed, the date should sit directly beneath it, and the whole time should be visible.

Today, on ApplyStyle, the clock computes its new box and asks the site through requestGeometry. The host accepts a rectangle only if it fits the rules for overlapping other plugins. The date still sits at the place it was given for the old clock, so a taller or wider clock is refused and stays put. The existing test even encodes this as an either/or: the place if the grown box intersects the date, otherwise the grown box. I want the host itself to react to ApplyStyle by placing every shown plugin again, in screen order from top to bottom. Then the clock takes its grown box first and the date, placed afterwards, lands below it. This beats shrinking the font or letting the clock overlap the date, and it keeps the placement rules in one spot.

Once the host moves and resizes containers on its own, the clock widget can no longer trust its pixmap buffer. It is sized in the constructor, in adjustGeometry and in requestShow, or from the container. The wallpaper behind it is also cut from wherever the widget was at draw time. So the buffer should follow the widget's own size. I'll remember the window position the wallpaper came from and recompose in paintEvent when either changes. The marquee text should update even when there is nothing to draw on. The test uses a clearly larger size, 30, and checks several things: the width grew, the left edge is 317 minus the grown width, the widget size matches, the date does not intersect the clock and starts one pixel below its bottom, and the time "10:09" fits within the widget's width in the drawn font.